Export today builds the whole output in memory before anything is written, because the private-file writer only accepts complete content in one call. Large exports should stream to the output file in pieces. The result should keep the same guarantees: owner-only, all-or-nothing, and on disk once a write succeeds.

WriteWhole currently does everything in one call. It resolves links when asked to follow them, checks that the target is replaceable, creates the folder, removes leftovers, then builds a local ReplacementFile, writes the content and commits. Callers like the export's output writing therefore must have the full QByteArray in hand first. I'll split that body so the checks and the ReplacementFile creation become StartReplacement. It returns a unique_ptr, null when the checks or the folder creation fail, and the caller writes pieces and calls Commit. WriteWhole then becomes a thin wrapper, so its behaviour stays as it is. The header only needs a forward declaration of ReplacementFile plus <memory>, which keeps the include light.

The CLI output code then holds the replacement across writes. It should still check IsOpen, since a non-null pointer alone doesn't prove the file opened. A test should pin down that a failed check yields null. It should also check that nothing appears at the path until Commit, and that an uncommitted replacement probably leaves any existing file untouched.